Two of the simulation drivers, the random-start IV sweeps and the Lyapunov sweeps, each carry their own copy of the same upward-sweep batching loop. Only the per-batch work differs between them. Keeping that shared loop in one place means the two cannot drift apart.

Today run_random_sweeps and run_sweeps both build a PointBatches<lanes> around a run_batch lambda. Each then calls interleaved_sweeps with an inner lambda that runs sweep_up over the span, sets each current in s.params.I0, hands it to batches.add, and calls batches.flush when the span ends. That flush on every span matters. It keeps the currents of one sweep from sharing a batch with the next, and it pushes out a last, partial batch. Each copy has to get it right on its own.

I'll write a template, batched_upward_sweeps<B>, next to PointBatches. It takes the plan, the I0 field, the console, the file, the column titles and a RunBatch, and builds the batches and the sweep loop itself. Both drivers then pass only their batch body. I pass I0 by reference rather than the whole Settings, so the helper does not depend on Settings. Other callers of this loop still need a look. A test should check that every current is written once, in order, and that a sweep whose length is not a multiple of B still flushes its partial last batch.